The fault sweep test for storage saves covers only three ways of saving. Each one starts from fresh base files: the checkpoint bound at 0, saves kept as frames until an explicit checkpoint, and a bound that each frame passes. It never tries a checked save written over a log that was last committed in the framed form. In that case the checked data lands inside the framed header. This can happen when the bound is set to 0 after framed saves, or when no salt is left. Please extend the sweep to this starting state. Every failed or interrupted write must still reopen to a complete save, or the test must report clearly that the files do not open.

Today the sweep test loops over three `TMode` entries, each a name, a checkpoint bound and whether to save after each step. Every mode starts from a copy of the "base" folder through `ResetWork()`, and the list of expected states is seeded with `FBaseState`. It first runs the workload without faults to record the digest after each save, and again to count the writes and syncs. It then replays the workload with a failed write, a failed sync, or a crash after each write count, and checks that reopening gives the last save that returned or the one after it.

What it misses is a log whose header is in the framed form (first byte 4, committed flag 1) when a checked save starts. The checked transaction writes its data at offset 14, inside the larger framed header. So the header has to be turned into a checked one first, and a cut between those writes is exactly what this test exists to catch. Two situations lead there. One is a bound of 0 after a framed save has been checkpointed. The other is a large bound where the page file's salt mark already sits one below the largest salt. Then the generation that takes the last salt is checkpointed, and later saves cannot begin a new generation.

I add a `Start` field to `TMode` with three values: `kBase`, `kFramed` and `kLastSalt`. It defaults to `kBase`, so the existing three modes keep their meaning. For the two new modes I build a "start" folder once. I copy the base into work, call `StorageWorkload::SetMarkBelowTheLargestSalt` for the salt case, and open the tree with a large bound. I apply one small change, save, and checkpoint. Then I copy work into "start" as the files a dead process would leave. I assert that the log's first two bytes are 4 and 1, so the starting state really is framed and committed. `ResetWork` takes a source folder, and every place that reset to "base" now resets to the chosen folder.

Because the start is no longer the base, the states list can't be seeded with `FBaseState`. Instead I read the digest of the freshly opened tree as `states[0]`. After each save in the no-fault run of a non-base mode, I check that the log's first byte is 2. This shows the save really took the checked form. Without that check the new modes could pass while quietly writing frames, and they would test nothing new. The `kLastSalt` mode uses a bound of 1 << 30 and no save-each. It reaches the checked form only because no salt is left, which is the point of that case.

One more thing changes in the fault loop. If recovery leaves files that throw `OXNException` on open, `ReopenedState` would currently abort the whole test. That would hide which fault count broke and stop the sweep. I catch the exception, report the number of saves returned and the message with `ADD_FAILURE`, and continue with the next case.

The edge cases I care about are cuts between the header rewrite and its sync, and cuts partway through the data at offset 14. Failed syncs also count, since they stop the save. The existing state assertion already pins these down: the reopened digest must equal the last acknowledged save or the next one, and a second reopen must give the same state. I also update the file comment to name the new modes.